The program reads the whole remembered-key list from the cache folder every time the meta manager is created, even when nothing in that run ever asks for a remembered key. On a large cache this slows start-up and any tool that only needs the manager for something else. The list should be read only when a loader or clean-up first needs it. Nothing else about what it remembers, forgets or writes should change.

Right now the constructor runs Migrate and then LoadKeyList, which opens kKeyListName, reads it (refusing anything over kMaxListBytes) and fills keys_. Only at the end does it take keysLock_ to load the bytes or mark keysChanged_ when the list is damaged. I want that read to happen on first use instead. I'll turn it into LoadKeyListLocked, which expects keysLock_ to be held already, returns at once when a new keysLoaded_ flag is set, and sets the flag before reading. That way a missing or damaged list is tried only once, not again on every lookup. Then RememberedKey, RememberKey, ForgetKeysIn, RememberedKeyCount and the key pass in CleanUp each call it under the lock they already take, so loader threads racing on first use still read the file only once. Because a lookup can now change state, RememberedKey and RememberedKeyCount stop being const and keysLock_ no longer needs to be mutable.

CleanUp matters most here. If it called ForgetWhere on a list that was never read, it would forget nothing, and a later read would bring back keys for records it just deleted. So it has to load first. Saving without a read should be harmless, since keysChanged_ stays false and nothing is written, but the save path still needs a look. The existing CleanUp and Restart tests should keep passing. A test should also show the list reaching disk after task-window loads finish.